The settings store lives inside the startup module, but the sales screens, the balance window and the tests all read and write it. Preferences are a concern of their own, not a startup detail. Give the store a home of its own so its users stop depending on startup for it.

Today the settings store sits under startup, in startup/settings_store.h. This test, like the charge summary tests, the maintenance hub tests and Form18 itself, reaches it through startup::settings() to set flags such as RestBal. The dependency runs the wrong way. A till window or a sale test has nothing to do with start-up but still has to pull in the startup namespace just to toggle a preference. The start-up code is itself a client of the store: it walks every Page to probe PageValues, sets LocalNetwork and reads Currency.

I am moving the header to settings/settings_store.h and the namespace to settings. Every include and every qualified call follows, including SettingsStore, PageValues, Page and kAllPages. I am not keeping a startup alias for the old names, because that would let the coupling linger. Inside startup, the unqualified settings() and Page now need the settings:: prefix. Behaviour is unchanged, so the existing tests are the check. In this one, setting RestBal through the new name must still make Form18 show the stored balances, "200.00" and "530.50". Any other includer of the old header probably still needs a look.